Chip operation modules report their outcome to the host through a module-private set of result codes in module::, with their own names. The host expects its standard DD_ result values. Make every operation return the host's own status values directly, so the two sets of codes cannot drift apart.

MultiplexedScanner::scan includes FunctionCode.h only to return module::kBlankCheckFailed when it finds a non-erased byte and module::kDone at the end. The sibling scanners, programmers and the Microwire code do the same, and some also use module::kVerifyFailed. These are parallel names for what the host's DD_ codes already express. Keeping a second table means every new result needs mapping, and a wrong value would reach the host unnoticed. I will return DD_BLANK_FAILED and DD_OK directly and drop the FunctionCode.h include here. I will not add a translation function, since that would keep the duplicate table alive.

The control flow stays as it is. On a blank failure, erraddr is still recorded and the bus is powered down before returning. Otherwise errdata still holds the mismatch count. I should confirm that DD_* is visible through MultiplexedScanner.h now that this include is gone. A test should check that scanning a non-erased part returns exactly DD_BLANK_FAILED with the right erraddr, and that a clean pass returns DD_OK.